When a saved window frame is bigger than the screen it is restored on, the window should come back shrunk to fit that screen instead of spilling past its edges. Only the oversized dimension should shrink, and a window saved on the second screen should stay there.

The restore logic already handles frames whose title bar ends up above the screen, frames whose screen is gone, and a frame that lies entirely beyond the screens and is larger than what is left, which ends up filling `left`. What the table does not yet cover is a frame that starts on a screen but is wider or taller than it. I expect such a frame is currently probably kept at its saved size, so its far edges or resize handles sit off-screen. I want the size clamped to the target screen on each axis separately, with the origin pulled back inside afterwards. A frame 2000 wide and 700 tall on `left` should become 1440 wide at x 0, keeping y 50 and height 700.

Choosing the screen matters. A frame whose origin lies on `right` should be fitted to `right`, not to the first screen in the list, even when its size is absurd like 100000 by 100000. Those huge values also check that the sizing arithmetic does not misbehave on extreme sizes. The tests should pin down three cases: both dimensions too large gives exactly the screen rect, one dimension too large touches only that axis, and a huge frame starting on the second screen maps onto the second screen. The existing no-screens row must still return the saved frame unchanged.